Reading a Final Cut Pro session (both the current reader and the older fixed-marker one) uses more memory than it needs to on large projects. Every path found is kept, repeats included, until the end. The whole project file also stays in memory while that list is sorted and filtered. Peak memory should drop on large or repetitive projects, and the output must stay exactly the same: the same paths, in byte order, with render files dropped under the same conditions as today and no repeats. The strings-based reader's external tools should also be named when it runs them.

Today `FinalCutProSession` reads the whole file and scans it for `kPosixPathMarker`. Each record whose value starts with '/' becomes "/Volumes" plus the value with its nul bytes dropped, and that string is pushed onto a `ResultList`. Afterwards the list is sorted with `SortByBytes`. Render-file entries are removed when `ExcludeRenders` is set, then repeats are removed. `FinalCutProSession1` follows the same pattern: `HFSToPath` on every record from `kFixedMarkers`, then sort, always drop `kRenderFiles`, then remove repeats. In both, the file's bytes live until the function returns, and the list holds every occurrence of every path, however often it repeats.

Session files tend to name the same media many times, so most of that list is duplicates. Those duplicates are sorted only to be thrown away, and they sit in memory alongside the full file. I want to collect distinct entries as they are found, using the same distinct-entries collector I'm introducing for the live-session reader. I'll put the file read and the scan in an inner block so the `FileBytes` is released before the sorted list is built. That keeps the two large allocations from overlapping.

This only works if the order of operations can change without changing the result. Sort, then drop entries containing the render-file text, then remove repeats, gives the same list as taking the sorted distinct entries and then dropping render files. The filter looks at each string alone, so identical strings are either all kept or all dropped. Removing repeats before or after the filter therefore gives the same set, and sorting doesn't care. The condition is that the collector's sorted output uses the same byte ordering as `SortByBytes`, which I still need to confirm in its implementation. I'll write a short comment at each call site saying why the reordering is safe. `ExcludeRenders` still gates the filter in the first reader, and the second reader still drops render files unconditionally.

In the first reader I'll also stop building each entry one character at a time. I'll reuse a single buffer, set it to "/Volumes", and append the runs between nul bytes with `find`. The result is the same string, built with fewer appends and no per-record allocation. Reuse is fine as long as the collector's `Add` copies the string. The resume rules stay exactly as they are. The first reader returns `valueAt - 1` for a value that is not an absolute path, and `valueAt + length - 1` otherwise, so a marker starting on the path's last byte is still found. The second reader returns `markerAt + 4 + length`, which resumes inside the record.

For `FinalCutProSession1` I'm not switching to the one-sweep scan that the live-session reader gets. Its resume point falls inside the record, and the randomized test of the one-sweep scan only exercises a resume at `valueAt + length`. I'd rather not depend on that equivalence until it's tested for this rule. Separately, `FinalCutProSessionNew` now passes the names of the tools it runs, "strings" and "grep", to `RunAndWait`. This matches the live-session counterpart and probably lets a missing tool be reported by name. I should check that `RunAndWait`'s new signature is the one both callers use.

Tests should pin down that both readers return what they returned before on inputs with repeated paths. The inputs should include render-file paths (with `ExcludeRenders` both on and off for the first reader), values containing nul bytes, non-absolute values after the marker, a marker that starts on a path's last byte, and a marker with no length byte, which yields "/Volumes/". An empty file should still give an empty list.